Opening an office document today hands its path straight to the zip library, which opens and reads the file on its own. That is the one place where document bytes bypass the program's shared way of reading files, so its rules and limits do not apply there. Documents should be read like every other file the program reads. An oversized document should be refused with a message saying it is too large to read, not with a generic "cannot open" error. Every other failure should still say "Cannot open the document".

Right now `Package::loadParts` calls `needZip()` and then `zip_open` on the encoded path. The library does its own `open` and reads the file. Whatever checks the program's own readers make never happen here, and no size bound applies before the archive is parsed. I want the library to see only bytes the program has already read. So I read the file with `readFile`, capped at `kMaxFormBytes`, and open the archive from memory with `zip_source_buffer_create` and `zip_open_from_source`. I could keep `zip_open` and check the path first, but then the library would still open the file itself. That leaves a gap between my check and its open. Reading once and handing over a buffer closes that gap. Once nothing uses `zip_open`, its `TAVO_ZIP` mapping can go. I still need to confirm that `zip_open_from_source` and `zip_source_free` are resolved from the loaded library alongside the other entry points.

The ownership details matter. The buffer source is created without freeing rights, so the `QByteArray` must outlive the `zip_t`. Declaring `archive` before `z` makes it destroyed after the closer runs. If `zip_open_from_source` fails, the source still belongs to me and I free it. If it succeeds, the archive owns it. When `readFile` returns nothing, I tell size apart from other failures by checking whether the path is a plain file whose size exceeds the cap. Only then is the message "too large to read".

Tests should cover several cases. A normal document loads as before. A file over `kMaxFormBytes` gets the "too large" message. A missing path and a non-zip file both get "Cannot open the document".